The content browser's close handler works out where to return by comparing its caption against hard-coded Kazakh strings and text-table rows. It also reaches sibling screens through raw pointers like form7 and Form16. That ties it to other screens' headers and duplicates caption knowledge the title screen also holds. The browser should return to the right screen without that coupling.

TForm10::FormClose reads windowTitle() and compares it with a literal Kazakh word or with context.texts row 39 or row 20 in the current language. On "Мазмұны" (the list caption) it shows context.form7, the title screen. On "Қарау" (browse) it shows context.Form16, the work mode. Meanwhile Tform7::SpeedButton3Click builds the same list caption itself from kKazakhListCaption or row 39. So the mapping between browser mode and caption lives in two places, and either can drift. The includes of title_screen.h and work_mode.h exist only to touch those pointers.

I'll move the caption knowledge into a shared pair in shell/texts.h. browserCaption gives the caption to set, and captionNamesBrowserMode tests a caption against a BrowserMode, so the title screen and the browser agree by construction. Navigation goes through context.show with a ScreenRole, which drops the screen headers. A test should pin that both the Kazakh literal and the localized row are recognised for List and for Browse. It should also check that an unrelated caption triggers neither branch.